The movegen test file carries its own small helpers for reading a ply's move list and turning moves into text. Other test files have their own copies of similar plumbing, such as playing a move as the search would and playing a text move at the root. The test support should be consolidated so each test stops reinventing it. Behaviour must stay identical.

In the movegen test, an anonymous namespace defines listOf, which copies the moves between a ply's moveListBegin and moveListEnd into a vector, and texts, which maps those moves to strings with moveToText. ListOrder is their only user and calls them once per case. Elsewhere the shared test utilities are taking over the common plumbing: TestPosition gains play and a constructor flag in place of withThreadTables, and playText moves out of a header. With that consolidation, two single-use helpers local to this file add indirection without being reused. I inline the loop in ListOrder, going from begin to pos.plyStack[ply].moveListEnd and pushing moveToText(*m, pos.sideToMove, pos).

Iterating from begin instead of plyStack[ply].moveListBegin should not matter. The generators are handed begin, so the two are presumably the same pointer, but I should confirm that before relying on it. For ALL, the quiet moves are appended at moveListEnd, so the single loop still covers captures followed by quiets. The resize to the expected length and the EXPECT_EQ stay as they are. The test's expectations stay the same, so ListOrder passing unchanged is the check that nothing shifted.